The recorder form keeps a count of wave-in close notifications that nothing ever reads. Rest is decided by the separate count of closes still awaited. The dead counter makes readers wonder which count governs stopping, so it should go, with behaviour unchanged.

Right now FCloseCount is zeroed in FormCreate, in StartRecording and in ComeToRest, and bumped on every MM_WIM_CLOSE in WndProc. Nothing in the lines here reads it. The decision to come to rest rests only on FClosesAwaited dropping to zero while both FWaveIn and FWaveIn2 are null. So FCloseCount is pure bookkeeping, and keeping it resets in three places invites someone to wire logic to the wrong counter. I am not switching the rest check over to it. FClosesAwaited counts down the closes actually expected, while a running total of closes would also pick up stray or late notifications.

I delete the member from the class declaration in the header and every write to it. FOpenCount stays, along with its reset in StartRecording. I still need to search the project for any other reference to FCloseCount, in debug output for example, so the build does not break. A test should show that a start/stop cycle still reaches ComeToRest exactly once, after the last awaited close.